The exception classes CException, CMemoryException and CFileException have no comments. A caller cannot tell how they are thrown or who frees them, or where to catch them. Each class should say this briefly in plain words, so that callers handle failures correctly.

CException is the base of the framework's exceptions, and nothing near it says how it is used. It is thrown by pointer, and the code that catches it must end it with Delete(). m_bAutoDelete decides whether Delete may free the object, so a heap object and a lasting one must not be confused. Callers also need to know where to catch it: around file and network work, turning it into a result, because the library lets none of these exceptions reach an application. CMemoryException is the odd one. The framework throws a single lasting instance so that reporting a shortage never allocates. That is worth saying next to the class. CFileException carries a cause from its portable enumeration, the system's own error code and the file name, and its message names the file.

I am writing these as short class comments, not as notes on each member. They match the tone of the comments beside them in the internet and COM headers, and the CException comment points to afxexcept.h for the full rules. The comments change no behaviour, so there is nothing for a test to check. I still need to check that each claim agrees with the implementation, mainly the single-instance claim for CMemoryException.